The pixel-editing tests and the code they exercise have drifted from the project's formatter style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one table of key/tool pairs is padded to columns the formatter would not choose. Running the formatter over these files would therefore produce changes, which adds noise to reviews and could trip a formatting check. Bring these files in line with the configured style so that a formatter run leaves them unchanged. Behaviour and test meaning must stay exactly as they are.

The tests in this file assert real behaviour. The "selection moved" case drags 'A' and then moves it 60 columns right. The saved-file test compares the first 128 header bytes and the last 769 palette bytes against the original. The clipboard test maps colours to their nearest palette entry, and the key table checks that B, E, L, R, G, I, M and V select Pencil, Eraser, Line, Rectangle, Fill, Picker, Select and Pointer. None of this is wrong. The problem is layout only. A few statements are longer than the column limit: the 769-byte EXPECT_EQ, and the row-pointer expression built from picture.Height() - 1 - y and RowBytes(). Some trailing comments sit one or two spaces away from where the formatter would align them with the comment on the next line. The keys[] initializer is padded to wider columns than the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The related sources have the same problem: the ToolInfos table, PixelAt, the Fill and Release branches in TPixelTools, FlippedVertically, the swatch painting loop, and the PCX and drawing tests. I intend to fix all of them together so the whole set becomes formatter-clean at once, instead of leaving neighbouring files to produce churn later.

I could hand-edit only the longest lines, but that would still leave the comment alignment and the table padding out of step. The next formatter run would then touch these files again. Applying the configured formatter's own output is the only way to reach a fixed point. So I take its choices as they come: it breaks after the binary + in the row-pointer expression, it wraps the second Bytes argument under the first, and it re-aligns the keys[] entries to the shortest common column. Where the formatter joins lines instead of breaking them, as in FlippedVertically, the Line and Fill entries of ToolInfos, and the Fill call in Press, I accept that too.

The main risk is changing meaning by accident. Every edit must touch whitespace and line breaks only. No token may change, including the 128 and 769 offsets, the drag coordinates and the colour values. Comments must keep their wording, for example "// 'A'", "// near red" and "// near white", and only move sideways. Lambda bodies passed to TPixelPatch::Make may be rewrapped onto their own lines, but their statements must stay identical.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are.